The atomic file save accepts the new contents only as one contiguous block of bytes. A caller that builds a file from several pieces must first copy them all into a single string, even when the pieces already exist separately. This matters to the upcoming batch resave of lyrics files, which should be able to pass the header and the rest of the file as they are and not through the text buffer. What is wanted is for a save to take an ordered sequence of byte pieces and write them one after another. The result must be the same file, with the same atomic and in-place guarantees.

Today writeFileAtomically takes one string_view. It either writes that view to a temporary file, fsyncs it and renames it into place, or, when renaming would lose something such as the owner or other hard links, hands it to writeInPlace. writeInPlace reserves bytes.size() with fallocate using FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS. It then overwrites the old bytes, truncates to the new length and fsyncs. Everything is tied to a single buffer, so a caller holding several pieces has to concatenate them first.

I'll add an overload of writeFileAtomically that takes a span of string_views and move the real work into it. The existing single-view form becomes a one-element array passed to the span form, so behaviour for current callers should stay the same. writeAll gets a span overload that loops over the parts and stops at the first error. writeInPlace takes the span and needs the total length up front, because both the fallocate reservation and the final ftruncate depend on it. A small totalSize helper computes that sum. Its "size != 0" check now covers the case of an empty span and the case where every part is empty, which matches the old bytes.empty() test.

I could keep a single string_view and concatenate inside the function, but then the batch path would still copy the whole file, and avoiding that copy is the point. On Windows, ReplaceFileW works on a finished temporary file. There the simplest honest version joins the parts and calls the existing single-buffer routine, so the span overload is declared in the shared header and implemented on both platforms. The header needs to include span.

The real check is the batch resave path in the tests. Whatever it produces through this interface must equal, byte for byte, what loading into the editor and saving produces. That covers BOMs, mixed CR, LF and CRLF, header tags, non-UTF-8 input, UTF-16 and padding, plus randomized inputs. The encoding, line ending and editor defaults should agree as well. Empty input is worth covering specifically, so that the zero-size handling in the in-place path and the temp-file path is exercised.